When `fit` runs with a bad `cols_ids_must_keep`, the errors are unhelpful. A non-sequence such as a bare int fails with a generic len() TypeError. An out-of-range position gives "list assignment index out of range". Both errors should name the fit call and the argument, and say what was expected.

In `find_k_top_indices` the code reads `cols_ids_must_keep` and calls `py::len` on it directly. If a user passes a single int or None, len() raises a bare TypeError that mentions neither the call nor the argument. `list_position` has the same weakness: it raises the stock "list assignment index out of range" message, so the user cannot tell that the bad index came from their must-keep ids. I am adding an args helper, `require_sized`, next to `require_int`. It tries `PyObject_Size` and, only when that raises TypeError, replaces the error with the usual "<call>: <arg> <repr> must be <expected>, got <what it is>" form. Any other exception propagates unchanged. The exception type stays TypeError, the same as len() would raise, so existing except clauses still work.

For the range check, `list_position` now takes `self` so it can build the call name. It keeps IndexError but names the offending id and the column count. Negative ids still wrap by adding n. Tests should cover an int, a generator or other unsized object, an id equal to n, and an id below -n.